Compacting a survey database that is in use is currently done by writing a compacted copy elsewhere and then copying it back over the original. Another user's commit made between those two steps can be lost, and a spare file is left beside the database. Compaction should happen in place, keep every other user's commit, and leave the file unchanged if it fails or is interrupted. Opening should also refuse a file made by a newer version of the program.

Today `CopyDatabaseInto` opens the source read-only and the target read-write, then runs one `sqlite3_backup_step(backup, -1)` into the target. That replaces the target as a whole, but it only guards that single step. The compacted source was read earlier, without the target's lock, so anything committed to the target in between is overwritten. The copy also has to sit beside the database. SQLite's own `VACUUM` on a read-write connection avoids both problems. It holds the file exclusively from the first page it reads to the last page it writes and goes through the rollback journal, so another user's commit either lands before it or waits for it. An interruption is rolled back at the next open. So I replace `CopyDatabaseInto` with a `CompactDatabase(path)` overload. Its failure goes through `conn.error(rc, Activity::Compact, ...)`, so a lock still held past the busy timeout comes back as a lock error and nothing changes. Callers of the old function still need a look.

The Save As `CompactDatabase(source, target)` keeps its job. It drops its `quick_check` and instead relies on opening the copy, because the connection constructor now does the checks. That constructor reads `application_id`, then `user_version`, and refuses anything above the new `surveySchemaVersion()` with `NewerVersion`. Version 0 and the current version still open. The tests should cover several things. A file one version too new is refused, while 0 and the current version open. Damaged or truncated files fail as `Corrupt` with "damaged" in the message, stay byte-identical, and leave no journal. A read-only file is refused at open. In-place compaction should keep a concurrent commit.